Our card tests check the simulated driver calls in two steps: first the list of call names, then a separate check on each call's arguments picked out by name. That is verbose, and it leaves arguments unchecked whenever a test skips them. I want each test to check the whole call sequence, arguments included, in one readable line that fails with a clear message.

Today the SpiFlash erase test compares CallNames() against a Strings list. It then indexes CallsNamed("TZ780mLockFlash")[0] and CallsNamed("TZ780mEarseFlash")[0] to compare their args with Args literals. That is three assertions for two calls. The Connection test is worse: it keeps per-row ioBase values just to rebuild the expected arguments, and it checks TZ810mWriteIoByte only under a tz820 condition. I am adding a shared helper in the test header, cardtest::Trace(). It renders tzsim::Calls() as "Name(args)" entries joined by single spaces, with each argument in lowercase hex and no prefix. Then one string equality covers order, names and every argument. A mismatch also prints as two comparable strings rather than as vector dumps.

For this test, the expected trace is "TZ780mLockFlash(0,0) TZ780mEarseFlash(0,0,10000)". Note that 0x10000 becomes "10000" in hex, because the size argument is formatted the same way as the others. The misspelled "Earse" stays as is, because the trace uses the real called names. The other checks stay unchanged: the message check and the untouched flash byte at 0xFFFF. The MainDialog and Connection tests move to the same form. CallNames() probably still has other users, so I leave it in place.